Asking the board for a lap's picture is slow whenever that picture is not already held in memory. Each board process draws the PNG itself when someone first asks for it, and only one picture can be drawn at a time. Only a small number of recent pictures are remembered, they are lost on restart, and boards running side by side each draw their own copy. A lap's picture never changes once the lap is stored. It should be drawn once, when the lap is taken, kept alongside the lap, and every later request should just read it.

Today `Lap_Picture` first scans `m_pictures`, a list of id/PNG pairs guarded by `m_picture_mutex`. On a hit it moves the entry to the front and returns it. On a miss it loads the lap with `m_store.Lap`. Taking the mutex again, because drawing text is not safe in every thread, it calls `Record_Picture::Render` at `Picture_Size` (1024 by 768) and encodes the image to PNG through a `QBuffer`. It then pushes the result to the front of the list and trims the list to `Picture_Cache` (32). The cost therefore falls on whoever asks first, every drawing request waits behind the one mutex, and the cache lives in one process only. After a restart, or on a second board sharing the database, the work is repeated.

Since a stored lap never changes, I want to draw its picture once and keep the bytes in the database. To do that the store gets a fourth schema step with a `lap_pictures` table keyed by `lap_id`. I introduce a `BYTES` placeholder so the same statement becomes `BYTEA` on Postgres and `BLOB` on SQLite. The store also gets two calls. `Picture` reads the bytes and returns `No_Lap` when none are kept. `Keep_Picture` inserts with `ON CONFLICT DO NOTHING`, so two boards drawing the same lap do not clash, and the pictures they draw are identical anyway. I could have kept the in-memory cache and just enlarged it, but that would still put the drawing on the request path and would not survive restarts.

Drawing moves out of `Board_Api` into a `Picture_Maker` member built on the store. On a `Board_Store::Stored` outcome, `Submit` fills an `Entry` from the parsed file and name (id, course, name, time, ghost) and queues it. The 201 answer then goes out without waiting for the drawing. `Lap_Picture` shrinks to a single lookup through the maker and keeps its mapping: `Lookup_Failed` gives `Unavailable()`, `No_Lap` gives a 404, and an id that is not positive never reaches the store. With the drawing gone, `QBuffer`, `Record_Picture.h`, the two constants and the mutex can all go from this file, and the header swaps the list for the new member.

Some edge cases matter. Laps stored before the migration have no kept picture. A request can also arrive before the queued drawing finishes, and `Keep_Picture` may fail, in which case its comment says the picture can be drawn again. For all of these, the maker's `Picture` probably has to fall back to the stored lap: draw it, keep it, and return it rather than answering 404. I still need to check that it does this, and that it keeps drawing to one thread at a time. A `Same_Lap` outcome queues nothing, since that lap was stored earlier and should already have its picture or fall back.

The test should pin down two things. First, after a submission answered 201, a picture for the remembered id shows up in the store within a generous timeout, since drawing happens in the background. Second, any 200 answer for a `.png` path has a kept picture for that id and a body equal byte for byte to the kept bytes.